Every batch command parses its own argument vector and takes its own folder and output stream, so the `--program-folder` option is honoured unevenly. For example, `--object` in the events command can't look up named objects from the data files in the program folder. Commands should share one way of receiving arguments and context. Object lookup should respect the program folder everywhere.

Right now EventsCommand takes the raw argv, the executable folder and an ostream. It builds its own Arguments from SiteOptionNames plus object, from, days and twilight, with day-mode as a flag. It calls ParseObjectOption with only the object text, so an object named by reference can't be resolved against the program folder the user gave. Sibling commands (positions, meteor activity, world status, render) each repeat this option setup, and they read program-folder inconsistently. The dispatcher is moving to hand each command an already-parsed Arguments and a CommandContext that carries out and executableFolder. ProgramFolderOf gives the folder, whether it comes from the option or the executable location.

So EventsCommand should take Arguments and CommandContext, bind out from the context, and pass ProgramFolderOf(args, command) to ParseObjectOption. ReadSite should get command.executableFolder. The option set that used to be declared here has to be registered wherever the dispatcher builds Arguments for "events"; that needs checking. In particular, day-mode must stay a flag and twilight must stay a valued option. The twilight validation and the day-mode handling remain unchanged. A test should run events with --program-folder and a named object, and another should confirm an unknown option is still rejected.